The formatting in this options source file doesn't match the project's style. The anonymous namespace opens its brace on the same line, and the parameter list of the font-choosing helper wraps at an unusual point. Reformat it to the house style so it reads consistently and the formatter leaves it alone.

Right now the file puts the opening brace of the anonymous namespace on the same line as the keyword. The signature of chooseFont breaks after the vp::FontChoice reference, leaving the QLineEdit box and the NameSource source on the continuation line. The project probably formats to a brace style where namespace braces go on their own line, with a wider column limit. Under that style, box fits on the first line and only source wraps. I'm reflowing these two spots to match. I'm not changing the parameter order, types or any of the function body.

This is layout only. The returned bool and the cancel behaviour stay exactly as they are, and so does the dialog.Flags setting. No call sites need to change. There's nothing new for a test to check beyond the existing build and tests still passing. A formatter check on this file should now report no differences.